When the user closes one of the import's Yes/No questions with the title-bar button instead of answering, the import treats it as No. Closing "keep the previous tables?" rebuilds the work tables and throws away the task-type codes typed in an earlier import. Closing "go straight to the coding?" updates the tables from the timetable. A closed question should leave the work tables and codes exactly as they are. Separately, the busy cursor left by the class-hour check stays up while the user works in the coding editor and reads the final message. From the editor on, the cursor should be normal.

Right now `chooseWorkTables` rebuilds when the type-two table is missing or when `askYesNo(kKeepPreviousQuestion)` is false. It goes straight to the coding when `askYesNo(kStraightToCodingQuestion)` is true. The dialogs answer with a bool, so a box closed without an answer comes back as false and counts as No. On the first question that means a rebuild, which sets `FlagPaso` to 1 and loses the codes typed earlier. On the second it means Keep, so the tables are updated from the timetable. Either way a dismissal changes the tables, and the user did not ask for that.

The root cause is that a closed box and a No are the same value. I am widening the answer to `run::Answer` with Yes, No and Closed, and passing a help context along with the question. Then the import can say exactly what it means: only an explicit No rebuilds or updates. The first check becomes `== run::Answer::No` and the second `!= run::Answer::No`. I could map Closed to Yes inside the dialogs layer, but other questions may want Closed to mean something else. The finish-coding question, for example, treats closing like agreeing to correct. So the decision stays with each caller.

The missing-table branch still rebuilds whatever the user would answer, because there is nothing to keep. The combinations matter. Closed followed by No still keeps the tables and updates them from the timetable, so the earlier codes survive. Any other pair that contains no No goes straight to the coding.

For the cursor, `Importar2` clears `session.busyCursor` once the build is over and before it constructs the `CodingEditor`. The editor, its question and the final message then all appear under the normal cursor. This also covers the path where the tables were kept and no build ran.

Other parts have to follow. The `Dialogs` interface and the recording test dialogs need to accept `run::Answer` answers. The fuzz answer rule should also pick Closed for Yes/No boxes. Several tests edit `CUADROH2` by hand to type a task code, so I am moving that into a workspace helper, `typeTaskType`, that fails loudly if the session key is missing. I will use it here and in the flow tests. The window test should record whether the cursor was busy at each box.

In this file, the keep-and-go-straight test turns into a loop over all four pairs of Yes and Closed. `SOLUC.DBF` is removed first, so any attempt to build would stop at the missing timetable. For each pair I expect to pin down five things:
- the two questions are shown
- "Proceso finalizado" follows them
- type-two rows are unchanged
- type-three rows are unchanged
- the editor runs exactly once more

A new test starts with `busyCursor` set, as the class-hour check leaves it. It checks that the cursor is not busy inside the editor action or at the teacher-without-document question. That question is answered No, so the test also checks that the cursor stays normal afterwards and that the shown boxes are `kTeacherWithoutDocument` and then `kNotFinished`.